`zarvex run` can reach a unit through a local serial port, a raw tcp:// endpoint, a usb: match or the simulator. It cannot use a serial port that sits behind an RFC 2217 server on another machine, so units at a remote bench cannot be loaded. Users want `--port rfc2217://HOST:PORT` to work the way a local serial port does. That means honouring the chosen baud, probing for the prompt, and reconnecting to the same address if the link drops. Anything the far end would not confirm in the negotiation should be reported to the user, not hidden.

Today RunCommand has two ways to pick the port the loader uses. With `--port sim` it builds an in-process unit, and loaderClock_ and loaderPort_ point at the simulated clock and port. In every other case loaderPort_ stays on the QtSerialPort member port_, and openLink hands RunLink the real port through open(). The port parser is gaining an Rfc2217 kind, and RunLink is gaining openRemote(), which takes a Rfc2217Port. Nothing in RunCommand builds that object yet, so an rfc2217:// choice would still fall into the ordinary open().

I'll copy the simulated case. A makeRemotePort() runs in the constructor right after makeSimulatedUnit(). It does nothing if parsing failed, if no port was given, or if the kind is not Rfc2217. Otherwise it creates the Rfc2217Port on the real clock_, sets the endpoint's host and TCP port on it, and points loaderPort_ at it. I keep it as a member beside simPort_ so that it outlives the loader. It runs on clock_ and not a separate clock, because the bytes cross a real network. openLink keeps the simulated branch first. After that it calls openRemote when remotePort_ exists and open() otherwise. The ports list is still taken from the opener in both cases. openRemote applies the baud, fills in the link entry, and sets serial recovery to reconnect to the same address, so I don't repeat any of that here.

The remote port needs two hooks, and they belong after the app exists. That is why wireRemotePort() runs in buildLoader, after wireLink(). The first hook is stopRequested, which checks InterruptStop::signalSeen() and app_->stop.requested(). It lets a slow connect or negotiation stop on Ctrl-C instead of hanging. The second is onNote, which carries the negotiation notes. These have to go out as LinkNoteEvent, published against the port's address. They must never pass as output from the unit, or the transcript would mix protocol chatter into what the unit said. Settings the far end did not confirm are always written to stderr. A note that it has never reported CTS set goes to stderr only under -v, because many servers don't forward modem lines and that would be noise.

A few edge cases. A parse error must leave remotePort_ empty so that the usage path stays clean. When remotePort_ is null, wireRemotePort has to return early, so local, tcp and sim runs are untouched. In the onNote lambda, device is read from remotePort_->address() at the moment each note arrives.

Testing. The options tests should pin down the rfc2217 forms: lower and upper case schemes, a bracketed IPv6 host, a zone-id address with -v, and the wider list of known forms in the error messages. Beyond parsing, a test against a fake RFC 2217 server would be worth having. It should show that a refused baud maps to Usage with BaudRefused, that a dead endpoint maps to NoUnit, and that notes appear as EV lines and not as unit output.